When a learner types a command the lab does not know, the console's notice line stays empty or keeps the key hint. The coach's suggestion (for example, what this lab takes instead) should appear there. Learners who have turned the coach off should not see it.

Today Console::Notice picks between two things. A pending first Ctrl-C comes first, then a standing score-file problem that was already told. Otherwise it returns nothing, so the sim's hint about an unknown command is never drawn. I want the hint as the lowest-priority notice. The whole of sim_.Hint() goes there when it is no longer than kFrameCols, and sim_.HintBrief() goes there when it is wider. The console also needs to know whether the coach is on. I am giving it a hints_ flag that defaults to true, plus a ShowHints setter, and RunTerminal will set it from streams.hints. The default keeps existing callers showing hints.

The test should pin down several behaviours. After "conf t", the overlong hint shows as its brief form, "This lab takes `config t` or `configure terminal`.". Turning hints off brings back the key hint and leaves every other row identical. A Ctrl-C notice covers the hint until its wait expires, and then the hint returns. The next known command clears the hint.